Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies should become one shared definition that every test uses. That way a change to how the CLI is driven in tests happens in one place, and the copies cannot drift apart.

Right now this test file defines a `CliRun` struct in its anonymous namespace. It holds an int `status` that defaults to -1, plus `out` and `err` strings. Next to it is a `Cli` function that sets up two ostringstreams, calls `cli::RunCli(words, out, err)` and copies the results into the struct. The dialogue-loops test has a byte-for-byte copy of the same pair, and other CLI tests probably have one too. I want to move the helper into a shared `cli_runner.h` that exposes `testutil::Cli` and `testutil::CliRun`. I'm using the existing `testutil` namespace so it sits beside `TempDir`. A shared header fits better than growing `test_util.h`, because only CLI-driving tests need to depend on `cli.h`.

In each test I swap the `cli.h` include for `cli_runner.h`, delete the local definitions, and add using-declarations so call sites stay unchanged. The shared version has to keep the -1 default and the same field names, or assertions on `r.status`, `r.out` and `r.err` break. The local helpers like `Dial` stay where they are. The existing tests passing unchanged is the real check. I'd also look for any remaining copies and confirm the new header is reachable on the test include path.